The box window carries five separate text-checking setters, plus a key-based dispatcher, all just to flip fields on the editor's text-checking state. The editor also hands out mutable access to that state. I want the editor to own the mapping from a defaults key to its switch, so that callers set switches only by key and the box simply forwards to it.

Right now Box has setCheckSpellingAsYouType, setCheckGrammarWithSpelling, setSmartCopyPaste, setSmartQuotes and setSmartLinks. Each one writes into editor_.textChecking() through a non-const accessor. Box::setTextChecking maps a defaults key to one of those member-function pointers. It returns false for an unknown key and otherwise emits editor_.textCheckingChanged(). So the editor's state is edited from outside, and the key table lives in the wrong class. I'll move the table into EditorModel::setTextChecking as a static QHash from key to a bool TextChecking:: member pointer. That keeps the mapping declarative without keeping five wrappers around. Then I can drop the mutable textChecking() accessor, and Box::setTextChecking becomes an inline forward.

The unknown-key case has to keep returning false and leave the state alone. The keys have to stay exactly as they are, including the fact that "CheckSpellingAsYouType" has no FDL prefix. I'm also dropping textCheckingChanged. Anything still connected to it needs a look. updateWindowWithoutSlipScent and the tests that call the per-switch setters must move to the keyed call. The tests should pin two things: setting one switch by key leaves the others untouched, and a refresh reapplies only the stored spell-checking preference.